When a pre-key message claiming to come from a device we already know is refused, for example because its body fails its check, that device's stored identity is still replaced by the sender's. Afterwards the peer's fingerprint no longer matches the real device. A refused message should leave the known identity exactly as it was.

Today, decrypting a pre-key message through `decrypt_key` saves the sender's identity into `store_.device().identities` before the payload is checked in `PayloadCheck`. If the check then fails, we report `problem_of(code)`, but the new identity stays under that jid and device. It sits beside the old session, and `peer_fingerprint` returns the wrong key. Reordering this inside the library's session building probably is not practical. So in the decrypt path I snapshot the identity entry for `{peer.jid, peer.device}` before calling `decrypt_key`. On any nonzero code I put that entry back. If there was no entry before, I erase it, so a refused first contact leaves nothing behind either.

The test needs a genuine session from machine to phone first. Then an impostor builds its own session from machine's bundle, encrypts, sets `sender` to phone's device id, and flips a payload bit. Decryption must fail, and machine's fingerprint for phone must still equal phone's own. While here, I give the envelope and bundle structs defaulted `operator==`, so the XML round-trip tests and fuzz checks can compare them directly instead of field by field.